The saturator's transfer-curve graph repaints itself entirely on every timer tick in which the level moves, even though only a thin band of the level shade has changed. In an editor with 30 Hz timers this adds paint work that grows with the graph's size for no visible gain. I want a moving level to repaint only the part of the plot the shade actually moved across, in both the decibel and the amplitude axis modes. Curve changes, axis-mode switches and resizes should still repaint everything. The window must look exactly as a full paint would.

Today `timerCallback` calls `repaint()` on the whole component whenever `needsRepaint()` reports a change. A change can be a new curve version or a level that differs from `paintedLevel`. `paintOverChildren` works out the shade rectangle inline. In amplitude mode (`axisMode == 1`) the shade spreads symmetrically from the plot's centre to a right edge taken from `proportionIn(amplitudeRange, level)`. In decibel mode it runs from the plot's left edge to `xOf(levelDb)`, and it only exists when the level is above `decibelRange.start`. The curve is then stroked over it. So a tiny level wobble invalidates the full 280-pixel square.

I first need the shade's right edge as a standalone quantity. The timer needs to compute it without painting. I'll split it into `shadeEdge(level)` and build `shadeFor(level)` on top of it. `shadeEdge` always returns an edge, clamped to the empty position when there is no shade: the centre in amplitude mode, the plot's left in decibels. That lets "no shade" take part in the same min/max arithmetic. `paintOverChildren` then uses `shadeFor`, so painting and invalidation share one definition.

The timer remembers the edge it last asked for in `requestedEdge`. When the level moves, it invalidates only the plot's rows, starting from the smaller of the old and new edges. A subtle case is that a paint may run with a newer level than the timer saw, because the level changes between the request and the paint. So `paintOverChildren` records the lowest and highest edges it has actually painted since the last request in `shownLow`/`shownHigh`, with high < low meaning none. The next timer call widens its strip to include them, then resets them. In amplitude mode the changed band has a mirror on the left, so the strip starts at the mirror of the highest edge, `2 * plot.getX() + plot.getWidth() - high`. I'm not invalidating two narrow bands: a shape cut by a clip's right edge leaves its last column only partly covered. Extending the strip to `getWidth()` puts that cut past the curve. In decibel mode I also start one column early, at `low - 1`, to include the shade's last column. Where the strip's left edge cuts the curve, its antialiasing may still differ by one step. That is acceptable.

Full repaints must still happen when the curve version differs from `lastDrawnVersion`, and whenever `requestedEdge` is -1. That sentinel gets set in three places. `setAxisMode` sets it because the geometry flips. `resized` sets it because the layout is new. `paintOverChildren` sets it when `refreshCurveIfChanged()` reports a new curve but the clip does not contain the whole component, since then the curve was only drawn partly. The timer also returns early when the graph is disabled or has no saturator, matching the paint's early return. `needsRepaint` no longer drives the timer. I should check whether anything else relies on it.

The benchmark currently paints every component that asked for a repaint whole, and calls that an upper bound. It should instead paint only the regions each component requested. That means swapping its local `RepaintWatch` for a shared test-support `RepaintRegions` cached image that accumulates the requested region and can paint just that into an image.

The test should cover both axis modes. It installs `RepaintRegions` on a visible graph and checks that the first timer after setting the mode asks for the full bounds. It then steps through a sequence of levels, including 0 and a large jump. Each step's region must be shorter than the full height. A small first step must start well to the right, past x = 80 rather than at the plot's left. After painting only the region into a persistent window image, it must match a full render to within one step per pixel. The level must also change once between the timer and the paint, with a following timer covering it.